The changes folder still shows some user-facing text in fixed English. That covers the error raised when no scan result folder is set and the "Changes" suffix on the window title of the overwrite question. It also uses the old string-ID form of that question, which other parts of the output code are moving away from. These texts should go through the program's translation mechanism like the rest of the UI, so a translated build shows them in the user's language.

Right now ChangesFolder builds its overwrite prompts with a fixed kTitleSuffix of "  :  Changes". It passes str::kReplaceIt, an integer string ID, to output::askBeforeReplacing. ChangesFolder::prepared throws a QorError with a hard-coded English message when resultFolder is empty. The output layer is changing askBeforeReplacing to take a ReplaceQuestion enum instead of a question ID. Its overwritePrompt now builds the text with translate and fillIn rather than loadString. So this file no longer compiles against that signature, and it keeps English text that translators never see.

I am replacing the strings.h include with translation.h. The error message goes through translate under a "ResultFolder" context, and "Changes" goes under a "ChangesFolder" context. I build the suffix once in the constructor, since translate returns a runtime string and can no longer be a constexpr string_view. I keep the "  :  " separator outside the translated text, because it is layout and not wording. Both the CSV and HTML calls pass ReplaceQuestion::File, the direct counterpart of kReplaceIt. The changes HTML is a single page with no linked preview or index pages, so FileAndReportPages would be the wrong question to ask.

Behaviour should not change when no translation is loaded. A test should check three things. An empty resultFolder still throws with the same English text. A pre-existing CSV or HTML file still triggers a yes/no prompt whose title ends in "  :  Changes", and declining leaves csv_ or html_ empty. The prompt text names the path through the %1 fill-in. Any remaining users of kReplaceIt elsewhere probably need the same update.